When pictures are published to the web or an HTML album is made, the result message can say "published to web successfully" even when some pictures were read only in part because their files end early or are damaged, or when the index page could not be written. The user then believes the album is complete when it is not. The result should name the pictures that were read only in part and give the index page problem with its cause. Either one should stop the message from claiming success.

The output directory check also needs to be clearer. Today an empty folder and a relative one get the same "Please enter the output directory." message. A relative path should instead be refused with its own explanation that a full path is needed.

Today `PublishResultText` takes only the published count and the names of failed pictures. With no failures it returns either "No picture was published to web." or a count followed by "been published to web successfully." With failures it gives an "N of M pictures" sentence, then the failed names through `JoinFileNames`. It has no way to hear about pictures that were published but damaged, or about an index page that failed to write. So the word "successfully" appears whenever at least one picture was published and nothing failed outright. I extend the signature with `partial` and `pageError`, both defaulted in the header so existing callers keep compiling.

I keep both existing sentence forms and add two things to them. "Successfully" stays only when `partial` is empty and `pageError` is empty. After the main sentence I append the partial reading notice: one name goes through `ReadInPartText`, and several get a count plus `JoinFileNames`. The page error comes last, appended verbatim, since it already carries its cause. The window-side `ShowResult` must also treat partial pictures or a page error as a warning rather than information. I could have folded the partial pictures into `failed`, but they were published, so counting them as failures would be wrong.

For the folder check, `CheckHtmlAlbumOptions` currently lumps an empty folder and a relative one into the same message. I add `CheckOutputFolder` so the album check and a batch check can share it. It returns "Please enter the output directory." for an empty folder, and a message naming the relative path and asking for one that starts with /.

Tests should pin down several cases. "Successfully" should be absent whenever `partial` or `pageError` is set. A single partial picture should use the `ReadInPartText` wording, and several should use the count form. The page error should sit at the very end, including when there are failures or nothing was published. An empty folder and a relative folder should each get their own refusal, and a path starting with / should pass.